When a value in a data-bound control on a tabbed card is refused, for example an invalid date, the control's page can be switched away or stay hidden. The officer is told why, but the next keys go into a page they cannot see. The refused value's page should come to the front with the keyboard in the field, so correcting it is visible. This should hold for every kind of field control, not only the edit.

Today only TDBEdit answers its field link's OnFocusRequest. It checks CanFocus and calls SetFocus. The lookup controls do the same in their own FocusControl overrides. A control on a page that is not active cannot take focus, so a value refused during the save goes unfocused. When a tab click tries to leave a refused value, the page control switches anyway. I want one helper that first brings forward every page the control stands on, from the outermost page inward, and only then tries to focus. I'll declare it beside the template and hook it into TFieldDataLinkControl's constructor. Only TWinControl bases can take the keyboard, so I'll guard the hook with if constexpr.

TDBEdit's private lambda goes, and the two lookup FocusControl overrides call the helper instead. The page control also has to keep the old page when focus refuses to leave it. That means checking the active page before calling Change after a tab click, Ctrl+Tab or an accelerator. A test should type a bad date, click another tab, and check three things: the refusal is told once, the date's page stays active, and the date keeps focus.